Nine-slice panels show thin dark lines where their pieces meet. Along the border and its soft shadow, a darker tick appears at each join between a corner and an edge. The menu's terminal has a second flaw: the black glass behind its bezel is drawn at full size, so its square corners show outside the bezel's rounded ones. Both make the UI look broken at ordinary window sizes. Panels should look continuous across every join, and the terminal's backing should stay hidden under the bezel. The existing panel geometry must still hold: centres, outsets, zoom scaling and mirroring when the panel is smaller than its border.

Right now `DrawNineSlice` computes the centres `left`, `right`, `top`, `bottom` and the midpoints. It gives every corner a size of `2 * c`. The edges and the middle get `innerWidth = size.x - 4 * c + 2 * o + 1.875f`, with the same form for the height. That extra 1.875 makes each edge and the middle longer than the gap between the corners, so they overlap each corner by about 0.94 units on each side. The overlap was probably meant to hide hairline gaps from rounding. The picture's rim is soft and partly transparent, though, and where two pieces overlap that rim is blended twice. This is the dark tick. For kind 3 at 400 by 200, the test currently expects 281.875 by 81.875 where the true gap is 280 by 80.

Simply dropping the 1.875 is not enough. Each piece's centre and size would still be worked out separately, and the float results might not land on exactly the same boundary. Instead I will compute four lines across and four lines down once. Those are the outer edges with the outset applied, plus the two inner lines `2 * c` in from each side. Every piece then takes its centre and its extent from a pair of those shared values, so neighbours meet at bit-identical coordinates. A small table of (column, row, frame) for the nine pieces keeps it compact and the frame numbers readable. Bleeding from neighbouring cells of the sheet should already be prevented by the sampler keeping half a texel inside each frame. I will confirm that in the sprite path, because without the overlap any bleed would show.

The centres have to stay as they are: x0 plus c equals the old `left`, and so on. The existing centre expectations should therefore hold, and only the sizes change. When the panel is smaller than its border, x1 passes x2. The edge and middle sizes then come out negative, giving the same mirroring as before: -70 by -80 for a 50 by 40 panel. With outset 5 and `ZoomOffset` 0.5, c halves and o is 18.75, so the edges become 377.5 by 177.5. The non-zoomed outset case also needs checking against the new formula.

Separately, `Terminal::Render` draws its black backing at the full `size`, and the bezel's rounded corners don't cover it. I will shrink the backing by two picture pixels on each side, 7.5 units at 3.75 units per pixel. That keeps it under the ring, which runs from one pixel outside the screen's rim to seven pixels over it.

For tests, the record test should pin the exact sizes in all three cases: 280/80, -70/-80 and 377.5/177.5. I also want a GL pixel test that renders the terminal in a 1280 by 720 window at zoom 0.75 on the menu's beige. It should check that around the top and left seams no pixel differs by more than a small tolerance from the average of the pixels a few pixels either side. It should also check that the pixel at the screen's corner shows beige rather than black.